Crafted pictures can cost a document far more than their bytes suggest. A GIF can declare a tiny logical screen and still carry a huge first frame. We check the declared size against our limits and the document's picture budget, so the decoder ends up building the whole frame anyway. Metafile pictures are bounded one at a time, but a document full of them has no combined cap. Every picture should be charged for what its decoder actually builds, and refused before any decoding when that cost is too high. Metafiles past the document's share of work should draw as the placeholder, with the refusal reported once.

Today `Graphic::decode` takes `size` from the picture's header and uses it for two things. It checks it with `imagecodecs::sizeAllowed` against `MaxSide` and `MaxPixels`, and it passes it to `budget->admit`. For most formats that is the size the decoder produces. A GIF breaks this: its logical screen can say 1 x 1 while its first frame is 2000 x 1000, and the decoder decodes that frame whole. Both the limit check and the budget look at the small number, so nothing stops the large decode. I want one size, "what the decoder makes on its way", computed once. The limits, the `tooLarge` message and the admission should all use it. An `imagecodecs::decodingSize(bytes, m_format, size)` helper suits this, because it keeps format knowledge in the codecs layer. It falls back to `size` when nothing more is known. `TMathClient::LoadGifImage` admits expression-server GIFs through the same budget, so it should switch to the same helper. Otherwise the same trick works there.

I considered clamping the decoded image to the screen after the fact. That charges the right amount too late, because the memory has already been spent. Refusing at admission means the test can check that `usedPixels()` stays 0 and that the refusal text names 2000 x 1000. The `m_size` reported for a refused picture stays the declared size.

Metafiles are the other gap. Each playing is bounded on its own, but nothing caps the total across a document. I expect the player to carry a per-document meter and to report in `PlayStats` both `refusedByDocument` and `firstRefusal`. On my side, `drawMetafile` needs to notice a refusal on each path: the raster cache path and the printer/recording path through `playedMetafile`. When refused, it marks the picture with a mutable `m_refusedByDocument`, drops `m_drawCache`, and returns false so the caller draws the placeholder. Once marked, later draws return false immediately without replaying. `playedMetafile` must not keep a refused playing for the heavy-recording image path, since that playing is shared by digest and another document should not inherit the refusal. I'll return before the heavy-image conversion. The message goes to `budget->OnRefused` through `m_account` when there is one, and to `qWarning` otherwise. It is sent only on `firstRefusal`, so redrawing an item doesn't repeat it. Both `loadFromData` and `decode` reset the flag when new data arrives.

Two smaller hooks go in while I'm in `decode`. First, when the picture really has to be decoded (nothing shared from the budget or the print's pictures), and `printKey` is non-empty, `PrintPictures::beforeDecoding` gets the pixel count ahead of time. Second, a process-wide atomic counter records each decoder run for non-metafiles. `Graphic::Decodings()` exposes it so tests and benchmarks can prove that sharing and early refusal skip the decoder.

I also want `withoutDecoded()`: a clone that keeps bytes, class and size but drops `m_image` and `m_keyed` and sets `m_letGo`. A document that isn't being shown can then release pixels. It returns null when there is nothing of its own to release: no image, no bytes, or over budget. That covers metafiles, refused pictures, and pictures made from an image. `TMathClient` gets the same treatment by keeping the GIF bytes and re-decoding on the next `GetImage`.

Tests should cover several things. A GIF with a 1 x 1 screen and a 2000 x 1000 frame must be refused with no pixels used, while a GIF whose frame fits its screen is still shown. PNGs with normal and oversized colour profiles should still load at 40 x 30. Metafiles beyond the document's allowance should draw as the placeholder and report the refusal once, however often they are drawn.